The range of acknowledge codes a Korvel device sends on its own (0x0C through 0x0F) is written down twice, once in the stack and once in the stack device. If one copy changes and the other does not, the stack and the device disagree about which packets are unsolicited. There should be one definition that both follow.

Right now TKorvelStackDevice::DoPacketReceive has its own bounds, kFirstUnsolicitedAck at 0x0C and kLastUnsolicitedAck at 0x0F. It sends packets in that range to DoUnsolicitedPacket. The stack's source file has a private IsUnsolicitedAck in an anonymous namespace that checks the same 0x0C–0x0F range. Nothing ties the two together. I am moving the predicate into the header that declares IKorvelStack, next to kBroadcastAddress and kRefusedAddress, as an inline constexpr function. Then the stack and the device both call IsUnsolicitedAck and the two local copies go away. A header function is better than a pair of shared constants because each caller should ask "is this unsolicited" and not repeat the comparison itself.

kLastAnswerAck stays in the device because it only matters there. Its comment needs rewording now that the unsolicited bounds are no longer beside it. The device file probably includes the stack header already, but I should check. A test should pin down the boundaries: 0x0B and 0x10 are not unsolicited, while 0x0C and 0x0F are.